Formatting across the C++ sources is inconsistent. Some lines run well past the width everyone else keeps to. Trailing comments are lined up by hand and have drifted. Short functions are crammed onto one line in some places and not in others, and switch cases put several statements on a single line. Every edit now risks whitespace churn in review.

I want the whole tree (library code, tests and the fuzz harness) brought to one consistent, tool-enforced style, with no change in behaviour. Diffs should then show only real changes, and contributors should not have to argue about layout.

The string helpers in this file work, but their layout follows no single rule. `isEscapedByte`, `LTrim`, `RTrim` and `Trim` are whole free functions written on one line. The `continuation` lambda in `sequenceLength`, the decoding loop in `decode` and the `for` header in `Split` each run past the width the rest of the file keeps to. In `upperOf` the trailing comments ("micro sign", "à..þ", "Greek", "Cyrillic") were padded by hand to a far column that no longer matches the code beside them. Two "overlong" comments in `sequenceLength` sit one column left of the "surrogate" and "above U+10FFFF" comments right under them.

The cause is simply that nothing enforces a style. Each block was laid out by whoever wrote it. Hand-fixing only this file would drift again at the next edit. So the right move is to run the project's formatter over every C++ source with one set of rules and accept whatever it produces. The same pass also touches the row-reader tests, the select-list analysis, the fuzz harness, the text row reader header and the JSON string writer. That is why those files change together with this one.

The rules I want are ones the existing code mostly follows already. Lines keep a fixed column limit and wrap with a continuation indent. Free functions always get a body on their own lines. Member functions defined inside a class may stay on one line: the `columns()` accessor in the reader header is left alone, and that header's constructor declaration now fits on one line and gets joined. Trailing comments in a run of consecutive lines align to one column, just past the longest code line. Case labels and if/else branches each get their own line, which is what splits the `jsonString` switch and the `utf8Length` chain apart. Brace-initialised tables such as the test props and read cases wrap one element per line once they no longer fit.

I considered leaving the hand-aligned comment blocks untouched, or adding formatter-off markers around the `upperOf` table. That would keep an exception the tool cannot police, and the table reads just as well aligned to its own block. In `upperOf`, the Latin Extended-A branch and the lines above it form one aligned run. The final-sigma, Greek and Cyrillic lines form a shorter run with a closer comment column. That split is acceptable.

The main edge case is behaviour. Wrapping must never change semantics. I have to check that no statement moves into or out of an unbraced `if` or `for` body. The wrapped `for` loops in `decode`, `buildSelectedFields`, `analyseLongForm` and the fuzz harness keep exactly one statement under them. The `utf8Length` else-if chain keeps its comma expressions intact. Comment text, string literals and the byte constants all stay as they are.

Since nothing functional moves, the existing unit tests and the fuzz harness should pass unchanged, and that is the first check. What really pins this down is a formatting check in dry-run mode over the same file set. It should report no differences now, and it should fail if a later change reintroduces hand alignment or over-long lines. That check probably belongs in the build or CI scripts, which still need a look to see where it fits.